The sample target that `Service::preview` builds is an eleven-field positional list. It holds several adjacent strings, two byte counts and two booleans. Nothing at the call site shows which value fills which field, so a swapped argument would go unnoticed. It should read unambiguously, matching how the card fixtures in the tests build a `Target`.

Right now `preview` fills a `Target` by position with "sample", the mount path, the label "QUELLMARK", "sample-camera", an empty parent, "FAT32", 4000000000ULL, 1200000000ULL, 32768, true and false. Capacity and Available are both large integer literals, and External and ReadOnly are both booleans. If a field were reordered, or two of these values were swapped, it would still compile and mean the wrong thing. The test helpers `CardRig` and `FolderCard` build targets the same way, so I'm switching all three together.

I'll use C++20 designated initializers (.ID, .Path, .Label, .Device, .Parent, .FS, .Capacity, .Available, .Unit, .External, .ReadOnly). I'm choosing them over setting members one by one, which `volumeOf` does, because this keeps the object const. Designators must follow declaration order, so the compiler will now catch a misordered field. Every value stays the same. The rest of the function, which assigns `card_.chosen`/`card_.listed` and the `Photo`, is left alone. No behaviour changes, so the existing preview tests should be enough.